Error messages on the calculator display exist only as fixed Japanese strings, so there is no way to show them in English. Other code also has to compare display text to tell whether an error is showing. Errors should be tracked by kind and rendered in the user's chosen language, Japanese or English.

Right now the file defines four Japanese char arrays, kTextErrorUndefined, kTextErrorDomain, kTextError and kTextErrorOverflow. The panel and SelfTest put these straight into a CDecNumber as display text. That mixes up what went wrong with how it reads, and it ties everything to Japanese. I'll replace them with an ErrorKind enum and a UiLanguage enum declared in the header. A small table, one row per kind with its Japanese and English text, feeds an ErrorText(kind, language) lookup. I prefer the table to parallel per-language arrays because it keeps each translation beside its Japanese original. Unknown kinds, including kNone, fall through to "". The Japanese strings stay byte-for-byte identical.

Callers have to change too. SelfTest now returns an outcome that holds a kind, the panel keeps the shown error and renders it per language, and the display-text tests switch to ErrorText. Those tests should pin each Japanese string and at least one English string, for example the domain text.